The company menu offers only per-document reading statistics ("资料查阅记录"). Managers have no way to see who reads: counts per employee and department, with reads, downloads, documents touched and last access. They also cannot see which documents are being read, or what rights a person effectively holds. We want three more entries under the company menu: "阅读人员统计", "资料阅读覆盖" and "资料权限说明". Each should be granted by its own FormName, like every other entry, and each should open its own window. The per-reader view must be a separate window next to the existing per-document statistics and must not replace it.

Today the company menu under "公司Quarvel" runs from the upload and lookup entries to "资料查阅记录", with separators between them. That entry opens the frm资料下载汇总 window, which counts per document. Each entry is enabled by the FormName grants of the user's position, and each entry registers a child window factory with a caption. There is no per-reader count, no coverage report and no rights explanation. The menu test pins down the exact order of object names, including the separators, so any new item changes that list.

I want these reports to behave like ordinary entries. So I add a separator with a fresh name, "H20261209", after "资料查阅记录", and put the three items after it. Every item goes through opens() and registerChildWindow, and the permission machinery treats them like any other FormName. The test should check the full new order. It should also check that a position granted only "阅读人员统计" and "资料阅读覆盖" (plus the top-level menu) sees those two enabled, with "资料权限说明" and "资料查阅记录" disabled. That shows the grants are independent and that I did not hang the new entries off the old statistics grant.

The per-reader view overlaps a lot with the document statistics: the same filter panel, the department tree and the details panel. Rather than writing a new window, I give frm资料下载汇总 a mode, Documents or Readers, as a third constructor argument that defaults to Documents. Existing callers keep today's behaviour. In Readers mode the titles differ (the grid title and the details title), and the grid uses a readers format string. The registration for "阅读人员统计" constructs the form in Readers mode with its own caption. Because the registry keys windows by entry, the two modes are two distinct windows, never a single one that gets reused. The test should open both and assert that they are different objects with the expected mode() values.

Coverage and effective rights are different enough that they get their own forms: frm资料阅读覆盖 and frm资料权限说明 in new report headers. For those the test only needs to confirm that clicking or showing the entry yields a window of the right type.

One edge case I have to respect is department scope. The document statistics already ask AccessStatistics::holdsSpecialAudit and show only the user's own department when the user lacks that right. The reader statistics must follow the same rule. So in Form_Load I restrict ReaderStatistics to the user's DeptCode, mapping a null code to an empty string, and lift the restriction only when the audit check returns true. If the audit query itself fails, the form reports the error and returns, and the restriction stays in place.

Beyond the menu and registration, I still need to update several other pieces. The statistics header needs the mode, the ReadersColumn enum, readersFormat() and the reader rows. There should be a separate source file holding runReaders and readerDetails, and the test file must include the new report headers. The window title check in the test, "阅读人员统计", pins down that gridTitle() is applied in the constructor.